Temporarily removing CHECK constraints from tables during recovery, and putting them back afterwards, runs one metadata transaction per constraint. In this database every metadata transaction rewrites the affected table's catalogue rows, so a table with many CHECKs collects a back version for each one, once on drop and again on restore. I want the pause and the restore to cost the table one back version each in the ordinary case. If the server refuses something, constraints should still be handled one at a time, so that anything that cannot be dropped or re-created is still identified and reported as it is now.

Right now the TCheckPause constructor reads the CHECK constraints for the given tables in a read-only transaction. It then goes through them one at a time. It skips any whose source CheckCondition rejects, because those could not be re-created. For each of the rest it calls ExecuteCommitted with DropSql, catching EIBError on failure. Restore works the same way with AddSql over dropped_. So N constraints on one table means N separate metadata transactions on the drop side and N more on the restore side. Each one leaves a back version of the table's catalogue rows. That is where the bloat comes from.

My plan is a helper, ExecuteAllCommitted. It opens one ReadWriteSnapshot TSqlTransaction, executes every statement through a TSqlStatement, and commits. If any statement or the commit throws EIBError, it returns false. The transaction object then goes out of scope without a commit, so nothing changes, though I should confirm that TSqlTransaction's destructor really rolls back. When the batch succeeds, the constructor moves the filtered checks into dropped_, and Restore hands dropped_ back through std::exchange, leaving it empty. When it fails, both fall back to the existing per-constraint loops, which still do the per-item failure handling. I keep the fallback rather than going all-or-nothing, because Restore has to report which constraints could not be made again, and a single batch failure hides which one that was.

The CheckCondition filter has to run before the batch, so I move it ahead as an erase_if. The per-item loop then no longer needs its own skip. If there are no checks at all, the batch is an empty transaction that commits. That is harmless but probably still bumps nothing, and it returns early with an empty dropped_, which is fine. I need <utility> for std::exchange and std::move, and the header for TSqlStatement. The destructor probably calls Restore, so it picks up the batching without any change.

Tests should cover several cases. Dropping and restoring several CHECKs on one table should succeed and leave every constraint back in place. A constraint whose source fails CheckCondition should stay in place and never appear among those dropped. A batch that fails because of one bad ADD should fall back to per-item restore and still report that one failure, while the others are restored.